When text is run through the entry dialogue, nothing outside it can act on each system as soon as it is solved or found undefined. Only the lines the dialogue itself writes come out. A caller of the text runner needs to see each finished system and its results at that point, for example to print or check them alongside the dialogue's own output.

EntryDialogue keeps the system being entered or last solved in entered_ and exposes it through Entered(), but it gives no signal when a system is finished. FinalStep either solves the system or calls SetUndefined, and then calls Reset(). A caller that wants each result has to guess from the output lines. I could have RunText inspect Entered() after every step. But it would then need to know which steps ended a system, and that logic belongs in the dialogue. So I'm giving EntryDialogue one optional std::function<void()> callback, stored in solved_hook_, with a setter. FinalStep calls it after Reset() and after the step's lines are written, so a hook that writes output lands after them. The comment has to say that Entered() still holds the system and its results at that point. I believe Reset() leaves entered_ alone, but I'll confirm that.

An empty hook must stay a no-op. The callback takes no arguments, so RunText wraps the caller's AfterSolve in a lambda that passes dialogue.Entered() and the window. It only installs the lambda when AfterSolve is non-empty. The lambda captures by reference, which works because the dialogue and the window live for the whole of RunText. Other callers of RunText will need the new parameter, probably with a default. Tests should check three things: the hook fires exactly once per solved or undefined system, it sees the results through Entered(), and its output comes after that step's lines.